The render tool can draw or describe a single CIF file, but nothing lists the whole structure library. To check which files the program ships, a user has to open the main window and look through it. I want `vestrel-render --library` to print one line per library file: the file name, its Russian name and its space-group number. It should find the library the same way the program does, and work without any other arguments.

Right now ParseRenderOptions treats every key except `--describe` as taking a value. If `--library` were added that way, the parser would look for a following argument that isn't there. Also, the final check demands `--out` or `--dump` unless `describe` is set. So I need a value-less `--library` handled next to `--describe`, with its own flag in RenderOptions. The required-output check must also accept `library`, or the bare command fails with "--out FILE.png or --dump FILE.json is required". Unlike `--describe`, it needs no `--cif`, so I add no extra check for that. The usage text gets a third line so the option can be found.

In main, the listing has to run before any structure loading. It should find the folder with LocateStructureLibrary starting from the executable's directory, and exit 1 with a message if no library is found. I put the formatting in the library code as LibraryListing, sorted by file name, so the output is stable and testable. A test should run the tool and compare each tab-separated line against the sorted `*.cif` files and their entries, including the NaCl line with 225.